Making a self-extracting archive, or turning one back into a .zip, runs the component with no shared reporting of what it refused. The user may get no clear word about why the operation failed. Both operations should report their failures the way the other archive commands now do, with a heading that names the operation.

At present MakeSfx and MakeZip pass their component call straight to view_.RunComponentCall. Whatever the engine refuses during that call only reaches the user if the component shows it itself. The other command paths are moving to a shared RunCommand from CommandRules. These include adding, extracting, deleting, testing, opening and ExtractWhole. RunCommand takes a report description and returns an outcome that holds errors, refusals and a cancelled flag. I route these two calls through it too, so the settings side behaves like the rest. For MakeSfx the heading is "Unable to make the self-extracting archive". For MakeZip it is "Error while creating .Zip archive". The true flag matches the one ExtractWhole passes, and I still need to check what it means. I keep the integer result captured by reference. MakeZip still branches on result == 0 for its own success box.

I need to confirm that RunCommand's report does not repeat a message that MakeZip's else branch already shows on failure. A test should make each call fail with an engine refusal and check that the user sees it once, under the right heading. It should also check that a successful MakeZip still shows its success box.